The Windows-1252 ↔ QString and ColorRef ↔ QColor conversions are written more than once. This .cpp file keeps its own private copies, and a widget header declares another set. Each copy can drift from the others. We want one definition, used everywhere, so the text and colour conversions behave the same across the Qt layer.

This file defines its own ToQString and FromQString in an anonymous namespace. They map each byte through Cp1252ToUnicode and each QChar back through UnicodeToCp1252. It also has ToQColor and FromQColor built on RedOf/GreenOf/BlueOf and RGB. Separately, a widget header declares public versions of the same four functions, with ToQString taking a std::string_view rather than a const std::string&. So there are two implementations whose signatures already differ. I'll move the declarations into one shared header that both places include, and delete the local copies here. The local copies can't simply stay alongside: unqualified calls inside muv would then have two candidates and become ambiguous.

Once this file includes that header, its std::string arguments convert to string_view, so call sites like ToDocumentText and FromDocumentText should still compile. I need to check that the single definition maps characters exactly as the local one did. That probably includes what FromQString does with characters that have no Windows-1252 equivalent. A test should pin down a round trip over all 256 bytes, the 0x80–0x9F range, and a colour round trip.